Finding record structure in fixed-length samples is slower than it needs to be on wide records. Two inner loops run one byte per step. The first marks which bits in each column ever differ from the first record. The second counts mismatches against the constant columns when probing candidate shifts, and it visits every column even when only a few are constant. Both loops should do far less work per record. The tallies and shift counts they produce must stay exactly the same.

Today `take_differences` loops over every column. For each one it ORs `record[column] ^ expected[column]` into `tallies.differs`, one byte at a time. In `shifts_of_places`, the probe lambda walks every column of each probed record. At each column it tests `constant[column] >= 0` before comparing the byte. With records a few hundred bytes long, many probe records, and up to `SHIFT_MOST` shifts, that adds up to a great deal of per-byte work. Most of it is spent skipping columns that are not constant.

For the differences pass, the only thing kept is which bits ever differ. OR and XOR never carry a bit from one byte to another, so I can handle eight columns at once in a `std::uint64_t`. I use `memcpy` for the loads and stores, which avoids alignment and aliasing trouble with `unsigned char` buffers. A byte-wise tail loop covers lengths that are not a multiple of eight. Byte order does not matter, because every byte stays in its own lane. I prefer this to a SIMD intrinsic: it stays portable, and the compiler can vectorise it further if it wants.

For the probes, the set of constant columns does not change across shifts and pieces. I can build a list of held column indices once, after the early return, and loop over that list in the lambda. That removes both the branch and the visits to columns that are not constant. The count is unchanged, since those columns only ever added zero. I need `<cstring>` for `memcpy`. Tests should check that the differs bytes match the byte-wise result for lengths below eight, exactly eight, and not a multiple of eight. They should also check that the shift counts are unchanged when few columns are constant.